Shutdown's one-minute linger after a "--launch_game" start can only be tested by swapping a global sleep function pointer at runtime. That mutable hook exists only for tests. The linger should be checkable directly, and the release steps should be testable without the wait, with no writable global.

Right now Shutdown frees the frame timer and the other resources, calls WSACleanup, releases the main window class and saves the settings. After that, when QuitState is 2, it calls through the global pointer ShutdownSleep with LaunchGameLingerMs. The pointer is there only so tests can put a recorder in place of Sleep. That leaves a mutable function pointer in production code, and tests must restore it by hand. The shell-open hook is being turned into a plain function as well, so this is the same cleanup. I could keep the pointer and make it scoped, but separating the work is simpler. The release steps move into ReleaseAtShutdown. The wait becomes a pure function, ShutdownWaitMs, which maps a quit state to a duration. Shutdown runs the release steps and then sleeps only when the wait is nonzero.

The header comments need updating, and the pointer declaration goes away. For quit state 2, the subsystem test should call ReleaseAtShutdown, because Shutdown would block for the full minute. For quit state 1 it can still call Shutdown. The test should check that ShutdownWaitMs gives 60000 for state 2 and 0 otherwise. The start-up test should assert that the current QuitState yields no wait before it calls Shutdown.